The hostile-scene test file, and other engine test files, no longer match the project's source formatting conventions. Its include blocks are grouped and ordered differently from the rest of the code. Long string concatenations, the table of numeric properties and some assertion calls are wrapped in a different style. Anyone who runs the formatter over these files gets a large unrelated churn, and that noise ends up in real reviews. These test files should be brought in line with the project's formatting. Every test must behave exactly as it does now, with the same strings, the same cases and the same assertions.

The hostile-scene tests are the concern here. They feed malformed or extreme scene files to the loader and check that each one either loads or is refused with a specific message. None of that logic needs to change. What is off is the layout. The POSIX headers `sys/stat.h` and `unistd.h` sit in the same block as gtest, right after it, ahead of the Qt and standard headers. `accel/kdtree.h` is listed first among the project headers, before the `engine/` ones. Several multi-line expressions are also wrapped one operand per line. This applies to the `image` and `observer` lambdas, the `items` byte array, the `properties` table and the `startsWith` assertion in the degenerate-objects test. The sibling test file has the same problem in its `QObject::connect` call, its `ObserverClock` script comments and its multi-line `case` labels. That is probably why the formatter keeps wanting to rewrite all of them.

The cause is most likely that these files were last formatted under different settings than the ones the project uses now. That would explain short case labels on separate lines, trailing comments not aligned, arrays not packed into columns, and a different include grouping. I want to reformat rather than touch any settings. The aim is for the formatter to produce no changes on these files, not to redefine the style.

The include order needs care. I want the POSIX headers folded into the same angle-bracket block as `QFile`, `QTemporaryDir`, `QUrl`, `<algorithm>` and `<cmath>`. I also want `accel/kdtree.h` placed after the `engine/` headers, matching where the other test file keeps it relative to `engine/docrt.h`. Moving a header later can hide a missing include inside it, because earlier headers may already have pulled in what it needs. So I should still check that `accel/kdtree.h` compiles on its own, rather than assume the new order is harmless.

The string reflows are where a formatting pass could quietly change meaning, so I need to look closely. The scene text in these tests is built from adjacent string literals, which the compiler joins, mixed with `+` on `QByteArray` and `QString`. Repacking them onto fewer lines must keep every literal, every `+` and every operand in the same order. For example, `path.toUtf8()` must stay between the two literal runs in `image`, and `kTexture` must stay last in `observer`, `items` and the observer-frame lambda. Whitespace does not affect precedence, so the built byte arrays should be identical. The same holds for the expected prefix `"Fatal error: " + c[1] + "  line:2  column:"`, including its double spaces.

The `properties` array is a list of strings that the non-finite-numbers test iterates over. Packing it into columns must keep all 27 entries and their order, from "renderSettings start v" through "light pos v". Dropping or merging one would silently shrink the coverage. In the clock script in the other file, aligning the trailing comments and putting each `case` on one line must leave every step's op, time, value and expected result as it is. The `line` counter there depends on the order of the steps.

No new test is needed. The existing tests are the check. They should still compile, run over the same cases and report the same messages. Beyond that, running the project's formatter in check mode over these files should report nothing. I'll do both before I call this finished.